Game startup never brings up the script machine. Game::Init creates only the root screen, so nothing can run scripts, and the game's built-ins and "maininclude" have nowhere to attach later. The global script VM should be ready, with a compiler, once Init returns.

Right now Game::Init builds a GameScreen, stores it in rootScreen and calls its Init, and that is all. Its comment lists the script machine among the pieces still to come. That means Vrel::ScriptVM::Global() is probably never initialized, so any later step that compiles or runs script would find an empty VM. I need the VM set up during game init, with a Vrel::Compiler handed to it, and that needs the compiler and runtime headers in this file.

I put the call after rootScreen->Init(), keeping the screen first. Going through the global accessor, and not a member on Game, fits how the VM is already reached. I pass the compiler as a raw new, so who frees it probably depends on how ScriptVM's Initialize and its shutdown are written, and that still needs checking. It is also worth checking whether Game::Shutdown has to tear the VM down. I update the comment so it no longer lists the script machine as pending, while the built-ins and "maininclude" stay on it. A test should confirm that after Init the global VM reports initialized and can compile a trivial script.